Opening a strip image, meaning one picture that holds many frames, should ask the user how to cut it into frames: how many cells across and down, and whether to read rows or columns. The headless services used by the tests cannot yet answer that question. Today a flow that reaches it gets the default PlatformServices answer, which is always "cancelled". So tests cannot script a cut, cannot check how often the dialog came up, and cannot confirm that the script was used up. The headless services need to support all three.

HeadlessServices already scripts the other dialogs except Save As and merge. Each has a mutex-guarded deque: answers_, paletteMergeAnswers_, oversizeAnswers_ and chosenFiles_. A question takes the front entry. PendingAnswers sums the queues so a test can check that nothing is left over, and Reset clears them. The strip split question is a new virtual on PlatformServices that returns false by default. Headless would inherit that, so every strip open in a test would be cancelled and the cutting logic could never be reached through a flow.

I'll override AskStripSplit in the same pattern, with a deque of StripSplitChoice. When the queue is empty I return false, which keeps the base class's "cancelled" meaning. I won't invent a default cut. That also matches the open dialog, which counts as cancelled without a scripted list, and I'll update the header comment to say the strip dialog behaves the same way. The dialog has no cancel answer of its own to script, so each queued choice means OK with that choice.

I also want to count how many times the dialog was shown, because a test should be able to tell "never asked" apart from "asked and cancelled". So stripQuestions_ goes up before the empty check, and StripQuestions exposes it. PendingAnswers must include the new queue, and Reset must clear both the queue and the counter, or leftovers would leak from one test into the next. Everything takes the lock, like the rest of the class.

Tests should pin down four things. A queued choice reaches the cutting code. An empty queue cancels and still counts one question. PendingAnswers reports a choice that was never used. Reset zeroes the counter.